In the fleet programming window, a radio whose original image cannot be backed up must not be written. Its failure reason also has to appear in the window's language, both in the radio's row and in the run summary. Today that reason is built by matching and cutting an English message. That breaks as soon as the core adds detail, such as why the backup folder could not be made, and it leaves Chinese users with mixed-language text. The behaviour should be covered by a test in the fleet UI tests.

Right now the fleet dialog's reasonText takes the core's failure string, looks up the English short message for messageId, checks that the failure begins with that text, and then translates the "StringTable" entry. It keeps only the part before the first comma and adds back whatever English suffix the core appended. The backup hook still passes results through a path/error string pair. I'm moving the hooks, record errors and the trace flush onto Result and failure values, and I'm having the dialog ask the outcome for its reason through the Qt translator. That removes the prefix matching and the comma cutting.

The test sits next to the existing log-folder checks and runs with the window in Chinese. To make backup impossible, I create a plain file where the backups folder should be. Verify is off and backup is on. I temporarily replace writecheck::askWriteAnyway so a confirmation prompt can't stall the run, and restore it straight after the click, because earlier tests may have set it. The test waits for the run to end and then pins down three things. The row's state starts with the Chinese "failed: no backup kept: cannot create backup folder" text. The summary contains that reason without its leading three-character prefix. The PtyRadio's memory still equals patterned(5), meaning nothing was written. Afterwards it removes the blocking file and clears m_messages so later checks start clean.